When the index server rechecks unwatched folders and relists some, the log line says how many were relisted but not how long the pass took. Include the elapsed time in milliseconds in that message, so that slow revision passes can be spotted from the logs.

Right now cServidorIndice::Revision holds the busy marker and calls indice_.Revisar with arbol_ and PorConfirmar(), collecting the new entries. If the count n is nonzero, it marks, watches the new entries, and logs "looked at the unwatched folders: N listed again". Afterwards it reads MilisegundosMonotonos() again to schedule proximaRevision_. Nothing measures the Revisar call, so a slow pass over a large tree cannot be seen.

I plan to read the monotonic clock once before Revisar and once right after it. The difference goes into the existing message as "in X ms". I then reuse that second reading as the base for proximaRevision_ instead of a third clock call. That moves the base slightly earlier, ahead of Marcar and Vigilar, which I consider acceptable. The timing covers only Revisar and not the watch setup, which is what I want to report. Because the clock is monotonic, the difference cannot go negative. When n is zero, nothing is logged, as before. Any test should check the message format and that proximaRevision_ is still set whether or not n is zero.